When the sound server ends a stream, the mixer never finds out and reports no error. This happens when the device goes away or the server dies. An output following the system default is the clearest case: it has no device uid to check, so a lost server reads as healthy. A capture whose device is unplugged and then plugged back in under the same name also looks fine, even though the stream stays dead. Streams need to say when they have been ended. Inputs and outputs should then show "Dispositivo desconectado" so users know to reconnect. The in-memory test backend must be able to reproduce this.

Right now BusOutput::error and MixerInput::error check only backend_->isAlive on the device uid. An empty uid, meaning the system default, is never checked at all. A device that disappears and comes back under the same uid passes the check, although the stream opened on it is gone for good. The abstract AudioStream exposes nothing about its own state, so the mixer has nothing to ask. I'm giving AudioStream a pure virtual alive() that returns false once the server ends the stream, and once false it never becomes true again. Capture gets an ended() helper, and both error paths also fail when the held stream is no longer alive. For the default output, the message names the system default instead of an empty device name.

In InMemoryAudioBackend I'm adding a dead flag on each Stream. I could instead erase the stream from streams_ when its device is removed. But the Handle still owns the id and calls close on destruction, and erasing would make streamAlive and "closed" look the same. A flag keeps the record until the handle goes away. In remove I mark every stream whose resolved uid is the removed device as dead, plus any capture on its ".monitor". pull and push must then skip dead streams, so re-adding a device with the same uid does not bring the old stream back. Handle::alive forwards to streamAlive, which takes the recursive mutex and also treats a missing id as not alive. Resolving a playback stream that targets the default happens at remove time. So a stream following the default dies only if the current default is the device being removed. That seems right, but I should keep it in mind.

Tests should cover three cases. Removing a device makes a playback stream, a record stream and a monitor capture report not alive. Re-adding the same uid keeps them dead and gets no audio. Mixer errors show "Dispositivo desconectado" in both of these situations.